When the game server stops answering steps, the client gives no sign of it, and the page cannot show that the server is unresponsive. Also, after a session ends with a game error, logging in again shows that old error on the new character list. The player should see a "server not answering" state, and a fresh login should start with no stale error.

ClientBackend passes GameSession's state to the UI by forwarding each session signal and exposing a getter. reconnectInSeconds and roundTripMs already work this way. GameSession is gaining a notion of the server not answering: a timer that starts when a step goes out and sets the flag if no answer comes in time. The backend needs to forward serverNotAnsweringChanged and offer a serverNotAnswering() getter that defers to the session, probably declared as a property in the header as well.

For the stale error, dismissGameError() only clears while the link is Connected, so it cannot be used at login. The session is getting forgetGameError(), which clears unconditionally and emits gameErrorChanged only if there was an error. login() calls it before AccountService::login, so the character list of the new login never shows the last session's error. A test should pin that the error is empty after a new login following an ended session. The unanswered-step tests should check that the flag reaches the backend.